When a mailing list posting is distributed, storing each copy and recording how far the distribution got are not done together. A failure between them can lose a copy or send it twice on retry. Both should be kept together or undone together.

Today StoreReceivedMessage writes the archive record, the secret copy and one job per recipient in a single transaction. If any job is missing, it rolls back and returns -1. A caller that needs its own table change to match the stored message, such as the list manager recording distribution progress, has to make that change in a separate transaction. Failed distributions are now retried instead of refused, so the two can drift apart. I cannot wrap the call in an outer transaction because the store owns tx. Doing the caller's change afterwards is not atomic either.

So I give the function an optional std::function<int()>, defaulting to nullptr. Existing callers keep their behaviour. The callback runs inside tx only after every job has been written. A non-zero result rolls everything back and returns -1. The declaration comment says it may run more than once, so callers must make it repeatable. The header probably needs <functional>. Tests should pin down three things: a failing callback leaves no archive record and no job, a succeeding one commits both together, and a null callback stores exactly as before.